When a batch upload is cancelled while a block is still on its way to the receiver, the sender's CAN bytes go out right behind the block. The receiver can read them as part of the block's data, so it never sees a cancel and keeps waiting. The wanted outcome: a cancel made in the middle of a block still ends the transfer cleanly on both sides.

Today Sender::cancel() pushes the CancelSequence and fails with "The transfer was cancelled." at once, in every state except Finished. If the sender is in WaitHeaderAck, WaitBlockAck, WaitEotAck or WaitEndAck, its last Send may still be draining, and eight CANs queued behind it can land inside or just after the block. To fix this, in those waiting states the cancel moves to a new Cancelling state instead. There it sends the sequence as soon as any ACK, NAK or 'C' arrives. If no answer comes, it sends anyway when the deadline runs out, after kCancelWaitMs, a new one-second constant. The deadline comes from expect(), and flushed() restarts it. So on a slow line the second counts from the moment the block has actually gone out. That is why cancel now takes nowMs, and FileTransfer passes now(). In every other state but Finished the cancel sends at once, and a second cancel in Cancelling does nothing.

The batch test should loop over an answered case and an unanswered case. First it sends the 1029-byte header block. Then it calls cancel twice and checks that nothing new is sent. After that, either an ACK arrives, or flushed() is called followed by a tick one millisecond short of the wait (still nothing) and then a tick at the full wait. Both cases must end with exactly eight CANs and the cancelled message.